View descriptions that ask for a Slider, a Dial or a RadioGroup find no creator in the keyword map today, so those views are never built and the layout shows only the text. Descriptions should be able to name these three control editors and get working control views, the same way TextEditor already does.

The keyword map gets its creators from kInitialCreators, a table that pairs each name with a factory. The names include Background, ProcessControl, ScrollControl, TextEditor, ItemList and Button. "Slider" is not in the table, and the keyword-map test even relies on that by expecting lookupKeyword("Slider") to fail. So a description row beginning with "!Slider" probably falls back to showing its text. The fix is to include the slider, dial and radio-group editor headers and add three entries with the exact names Slider, Dial and RadioGroup. I put them beside ScrollControl and TextEditor so the control editors sit together. That matches how TextEditor is already registered, and I do not need a separate registration path.

Names are case-sensitive, so the keyword test should now check that lowercase "slider" still fails, since "Slider" now succeeds. The generic-layout test should check that the slider row builds a CSliderControlEditor whose control id is 'sld1', while the other rows still show their texts. The views tool probably needs a drag option so sliders can be tried by hand.